Replacing a file durably always goes through one fixed temporary name next to it. Two writers replacing the same file at once, or a crash's leftover temporary, collide on that name, and one writer can unlink or overwrite the other's half-written file. Each replacement needs its own temporary so that the last rename wins whole.

Today ReplaceFileDurably builds its temporary as path plus ".~tmp", unlinks whatever is there and opens it with O_EXCL. With two concurrent writers, the second's unlink removes the first's file under it. The first then writes into an orphaned inode, or the renames interleave. The O_EXCL only guards against the race window and not against the shared name itself. Another file already has a CreateUniqueFile built on mkostemp, so I mean to move it into this header and grow a suffix parameter, using mkostemps. That keeps ".~tmp" at the end, which the spools' crash clean-up probably matches on, so their scan should still find leftovers, though that needs a look.

The name becomes "path.XXXXXX.~tmp", exposed through a small ReplacementTemporary helper so other code can make the same temporary. The existing caller of CreateUniqueFile passes an empty suffix. mkostemps creates 0600, so fchmod still sets the caller's exact mode. On failure the name is cleared and errno is left in error. Tests should check that the final file holds complete content after concurrent replacements, that the temporary keeps the ".~tmp" ending, and that the mode is exact despite the umask.